In the insurance band editors (the fee bands of frm医保类别档次 and the age bands of frm医保年龄段), a band name stored longer than the editor accepts is probably cut short when it is shown or edited. Confirming the dialog could then quietly save a shortened name. What is wanted: such a name is shown whole in its cell and in the in-cell editor. Confirming it unchanged is refused with "所输入内容不能超过16个字符或8个汉字。", and nothing is written. A typed name over 16 bytes gets the same notice. Upper bounds that are zero or out of range get their own messages, each at a fixed point.

Both editors share a BandEditor base. It exposes the grid msh分段, the in-cell box txtInput, the spinner ud段数 and the OK and Cancel buttons. My suspicion is that the in-cell box carries a byte or character limit, and that a stored name is trimmed on its way in or out. I need to check both paths before touching anything. A name that reaches the save trimmed looks valid, so nobody ever sees the length notice. The stored value would then change without the operator having done anything.

I want the cut removed, not a silent truncation. The grid cell should show the stored text exactly, and the in-cell editor should open with the whole text. The save-time length check then refuses the name with the same notice a typed name gets. A hard limit on the input box is the obvious thing the code offers, but it is the wrong one here. It hides the problem instead of telling the operator, and it still lets a shortened name be written.

The boundary needs care. The rule is 16 bytes, with a CJK character counting as two. So "ABCDEFGHIJKLMNOP" at 16 bytes must pass and go back as stored. One more Latin letter must be refused, and 20 Latin letters as well. "退休人员高龄年龄段一二" is eleven CJK characters, 22 bytes in that counting, and must be refused even though its character count looks small. Every case runs through both editors, since the length check probably lives in shared code. When a name is refused, there must be no Update call at all, and the stored row must be unchanged. The prompt sequence is the notice first and then the quit question, which the test answers with vbYes before cancelling.

Typing must behave the same way. Ten CJK characters typed into a fee band cell must land in the cell whole. OK must then leave the dialog open with the notice, and Cancel ends it with nothing written. If the box cut the typed text to eight characters, the test would catch it by reading the cell back.

Upper bounds have two moments of checking, and I want the test to fix which message comes when. A zero upper bound is refused at the commit with "上限不能为0。". The editor stays visible and keeps the focus, and the cell stays empty. The same holds for a 16-digit value: the fee editor answers "费用档的上下限不能超过100万，请检查！" and the age editor "年龄的上下限不能超过200，请检查！". These are probably values too large to take into the cell at all. For fee bands, 1000000 is accepted and saved. 1000000.01 is taken into the cell, but the save refuses it with the fee range message.

For the test harness, each case clears 保险费用档 and 保险年龄段, the UI answers and the trace sink. I drive both editors through one lambda typed on BandEditor, so the assertions cannot drift between the two editors. Where the editor stays open I press Escape before closing. The save result, the prompt list and the emptiness of calls() must all agree with whether the case was refused.